The controller has no "add" command: typing "add" is not accepted at all. Users should be able to add schedule tasks, and to ask for a new unit of a named type. Unit creation can be refused for now, but the command and its errors should behave consistently.

Right now execute dispatches start, stop, commit/shutdown, del, update and so on, but has no branch for "add". So there is no way to add a schedule task or request a unit. I'll add an addCommand next to delCommand, declared in the Controller class, and route "add" to it from execute. Schedule words go through scheduleKind and addScheduleTask as they are read, the way del handles them. The first word that is neither a schedule word nor help starts a unit, and every word after it belongs to that unit. A "type=" word gives the type. Any other word except help is collected as an option and passed on as a stream.

For the unit itself I'll add a virtual createUnitOfType whose base version throws the refused code, 24, so a family can override it later. I'm choosing this over a pure virtual so existing subclasses don't all have to implement it now. It needs a new error, 57, for a unit that has no type, and a bare "add" with nothing after it must be a syntax error. A test should check that a bare add gives 32, a missing type gives 57, a typed unit gives 24 from the base class, and help inside a unit's words stops the command without creating anything.